The test for a target file that another program holds open through the real writer runs its setup through the generic preparation helper. That helper probably stages more than this test needs. The test should be set up as a small copy, so it checks the held-open behaviour without unrelated setup weight or flakiness.

TargetHeldOpenByAnotherProgramThroughTheRealWriter builds a CopyRig twice. Each time it calls Prepare(r, type), then writes 3000 bytes of 0x5A into "held.bfk" and runs the fault scenario. The scenario only cares about one target file being held open. A general Prepare helper is probably sized for larger copies, so it may add time or extra sources that hide what this test checks. I'm switching both blocks to PrepareSmallCopy(r, type) so each scenario starts from the same minimal setup.

PrepareSmallCopy probably doesn't exist yet. I still need to add it beside Prepare in this test file or a shared helper, with the same signature. It has to leave the rig in a state the writer accepts, meaning the source is present and the type is configured. Other tests that rely on Prepare stay as they are. The test should still show that the pre-existing 3000-byte content behaves as expected when the target is held open. It should also check this for every parameterized type.